Parameter values set from the command line are parsed by their own ad-hoc code, separate from how the rest of the tool reads numbers with units and on/off words. Setting a hosted plug-in parameter should go through the same shared value parsing. The value should still be checked against the parameter's range and read back, so that input is accepted and rejected consistently everywhere.

Today the string overload of `setParameter` does all the work itself. For switches it lowercases the text and matches on/true/yes/1 or off/false/no/0. For other parameters it strips the parameter's own unit suffix and runs a local `parseNumber` built on strtod. Separately, the minimum and maximum come from `getFloatValue` on the plug-in's texts. Meanwhile the command-line side is moving to `parseNumberWithUnit` from the shared NumberText header. Two different parsers means an input can be accepted in one place and refused in the other.

I'll declare a second `setParameter` that takes an already-parsed `ParameterValue`, which is why this header includes NumberText.h. The string overload becomes a thin wrapper: it parses the text, throws a RenderError if that fails, and forwards the result. Callers that have already parsed a value can call the typed overload directly instead of turning it back into a string. A switch takes the parsed switch state, or a bare unitless 0 or 1. Anything else, including "1 dB", is refused and the error quotes the original text.

Tests should pin down these cases: "6dB" and "-12 dB" against a dB parameter, 0 and 1 on a switch, a unit on a switch being rejected, and unparseable text getting the new message.